Dragging a point in a large figure recomputes every dependent step on each mouse movement. Each time, it rechecks whether the step is skipped or runnable and reads the step's slots through the full step records. That is wasted work on the hottest path. Drags should do that lookup once and stay just as correct.

Today DragRecompute walks plan.steps on every pass of every movement. For each step it tests pass.stepState for kStepSkipped and pass.stepRunnable, then either calls RunCheckedStep with the StepRec from fig.StepData() or calls SetOutputsValid(s, 0). RunCheckedStep reaches parents and outputs through the slot arrays of that record. None of this changes during a drag, so I want StartDrag to settle it once into a compact per-step record, PassOp. It holds the kind, whether the step is runnable, four parent indices and two output indices, with 0 meaning an empty output. The passes then just run the list.

To keep the two paths giving the same records, I'll turn the body of RunCheckedStep into a template over a slot accessor. One accessor reads the StepRec and one reads the PassOp, so the switch exists only once. Parents and outputs are 1-based in the accessor, so the op arrays are offset by one. Only the first four parents and two outputs fit; kinds with more slots probably need their family routine or a look. DragPlan gains the ops vector, and its header needs recompute.h. A test should compare a drag's results with RecomputeQuiet on the same figure, including steps that are not runnable.